In the picture maker, every text is drawn on top of all faces and lines, in both views. That is right for free-standing labels such as a building's name or elevation label. It is wrong for text that belongs to a 3-D entity's own display, such as a window's number. In the elevation those numbers show through walls and roofs that should hide them. Such text should be hidden where its entity's faces hide it. Other texts should still sit on top. In the plan, every text should stay on top, because the plan is read for its labels.

Today, `PictureMaker` sends every `DrawnPrimitive::Kind::Text` to `AddText`. That builds a `TextShape` and collects it in `m_texts`. When the picture is assembled, those texts are stable-sorted farthest first and placed after every face and line. The comment says this holds "in either view". So a window's number in an elevation is painted over the wall in front of it. Labels are meant to lie on top, but a solid's own annotation should behave like part of the solid.

I will tell the two kinds apart by the `solid` flag already known in the draw loop. A text drawn while `solid` is set belongs to the entity's own display, so I pass a new argument to `AddText` saying whether the text goes with the faces. When it does, I push the projected text quad into the depth ordering as a `DepthItem::Kind::Label` rather than keeping it in `m_texts`. The depth sorter then places it against the faces, so it is hidden where they hide it.

I could have sorted all texts with the faces. That would bury ordinary labels behind buildings, which the current design deliberately avoids, so I keep the on-top path for everything else. The plan is the other exception: a window's number lies under the eaves there, so I store a flag from the view in the constructor and force every text on top when the view is `PictureView::Plan`.

Other parts have to change too. The depth sorter must treat labels like lines, ordered only against faces. When a label and a face share a plane, the label goes after the face. Its `Prepared` area and plane comments should cover labels. The header's description of texts needs rewriting, and so does my in-file comment near the sort.

For the early `Push` return, I am unsure whether `Push` handles non-finite points the way the on-top path does. I should check that before relying on it.

A face-ordered text on an entity facing away will show mirrored where nothing hides it. Tests should pin that down. They should also cover these cases:
- A window number in an elevation is hidden behind a wall in front of it.
- The same number in a plan lies on top.
- A free label stays over a building.
- A label coplanar with its face is drawn after the face.